On Windows, the launcher sometimes fails to save preferences or to put an unpacked bundle in place, with "access denied" or a sharing violation. This happens when an antivirus scanner, a search indexer or a backup tool has briefly opened a file the launcher has just written. Any rename of that file, or over it, is then refused until the tool closes it. The rename should wait out that short hold instead of failing, but only for a bounded time. Real errors such as a missing file or a full disk should still fail at once. Players should not see spurious failures from tools they don't control.

Today rename_durable on Windows makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, it throws a filesystem_error built from GetLastError. Nothing handles the case where another process holds one of the two files open. A scanner that opens a freshly written file with read and write sharing but without FILE_SHARE_DELETE blocks the rename of the temporary file, and also any rename over the target. MoveFileExW then reports ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. The directory rename used when an unpacked bundle is moved into place fails the same way when a file inside the directory is being scanned.

I want one retry helper in the platform layer that every Windows rename goes through, rather than ad hoc loops at each call site. The helper, retry_while_held, takes a callable that returns true on success, or false with the thread's last error set. It keeps calling the callable while the error is one of the "held" errors: sharing violation, access denied or lock violation. The pause starts at 10 ms, doubles after each further failure, is capped at 500 ms, and is trimmed so it does not run past the limit, which defaults to ten seconds. When it gives up, it restores the last error so the caller can still report the real cause. I'm also exposing is_held_error so a test can check that a real hold produces one of these errors. rename_durable wraps its MoveFileExW call in the helper. A new files::rename wraps fs::rename-style behaviour for files and directories alike.

Retrying on access denied is risky because that error also means genuine refusals. One of them matters here: moving a directory onto an existing path. files::rename therefore checks first whether the source is a directory and the destination already exists. If so, it returns ERROR_ALREADY_EXISTS immediately instead of waiting ten seconds for an answer that will never change. Directories are moved without MOVEFILE_REPLACE_EXISTING, and files are moved with it. A permanent access denied on a file still costs the full limit. That is the price of not being able to tell it apart from a scanner.

Callers that currently use fs::rename on Windows-relevant paths probably need to switch to files::rename. The bundle install path is the obvious one, and I need to check where else that call appears.

The tests should pin down the real behaviour with a genuine holder. A helper opens the file with CreateFileW using GENERIC_READ and sharing read and write but not delete, and closes the handle from a thread after a delay. I hold the target and the temporary file in turn. For each, I first confirm that a plain MoveFileExW is refused and that GetLastError satisfies is_held_error, which proves the hold is real. Then rename_durable should succeed and leave "new" in the target with no temporary file left behind. It should have waited at least about a second, given a 1500 ms hold, and well under five seconds. A third case holds a DLL inside an unpacked directory and expects the directory rename to succeed once the handle is released.

A second test drives retry_while_held with a callable that sets a chosen error. ERROR_FILE_NOT_FOUND and ERROR_DISK_FULL must be tried exactly once. A sharing violation or access denied under a 300 ms limit should be attempted between 4 and 12 times and finish within the limit plus a margin. In every case, the caller must see the original error afterwards. A final case checks that success on the third attempt stops the loop. All of this lives under _WIN32, with windows.h, chrono and thread added to the includes.